The image view follows hover and the wheel, but dragging with the left button does nothing. You cannot grab the image and pull it around, so panning is only possible with the wheel or the keys. I want a left-button drag that starts on the widget to keep reporting its movement to that widget for as long as the button is held, even when the pointer leaves it. The movement should be in device pixels, so panning tracks the pointer on scaled displays. Nothing should drag when the press lands outside the widget or on a dialog. A drag must not carry over to a different widget that has replaced the first one.

The pointer backend already sends hover and wheel events to the widget under the pointer. It uses widgetAt on the placed list and hands over positions in the widget's own coordinates through local(). It skips areas covered by dialog rectangles. Mouse button callbacks currently go straight to ImGui, so a widget never learns that a button went down and there is no way to follow a held button. The view's class derives from Hoverable and Scrollable, so the fix is a third capability, Draggable, with a Dragged handler that takes a DragEvent: a local position plus dx and dy.

The state needs to hold the widget that was pressed, as a weak reference like hovered, and the last position seen. A press looks up the widget with widgetAt. That check also covers the "outside the widget" and "over a dialog" cases, because widgetAt already ignores dialog areas. If the widget there is Draggable, the press records it. A release only clears the record. Each cursor move then runs dragTo before pointerMoved, so the step is delivered ahead of that move's hover event. The delta is the difference from the stored position multiplied by fbScale(), and then the stored position is updated. I prefer holding on to the pressed widget over re-querying widgetAt on every move, because re-querying would drop the drag the moment the pointer reaches the status bar, and that is exactly when the user expects it to continue.

There is a timing problem. Events go through input.Arrive, and a busy window may read them late. The scroll path captures cursor() when the event is read, but by then the server's pointer may have moved on. So onCursorPos should store the raw position in state().pointer, and both the button and scroll callbacks should capture that stored value. Otherwise a press could be attributed to a later spot. The button lambda calls leftButton only for GLFW_MOUSE_BUTTON_LEFT, and it still forwards to ImGui.

A widget can disappear while a drag is going on, for example when a new image replaces the view in the placed list. dragTo therefore has to look up the pressed object in placed each time. If the object is gone, it resets the drag rather than stepping whatever now occupies that slot. That reset also has to hold once the old widget comes back, which means the drag stays over. Finding the entry requires std::find_if, so I add <algorithm>.

The test's Probe becomes Draggable and logs "drag" with the local position and the integer step. One parametrised test should cover a press, a move on the widget, and a move onto the status bar at 30,800 while the button is still held. It checks that each drag entry comes before that move's hover entry and that the drag continues off the widget. It also checks that after release a move gives only hover entries. The case at scale 2 checks that both the positions and the steps come out in device pixels. A second test presses outside the widget at 500,700 and then inside an added dialog rectangle, and expects no entries. It also covers press-then-release with no move between them, followed by a move, which should log nothing. A third test swaps in another Probe mid-drag, swaps the original back, and asserts that both logs stay empty.

The header comment at the top of the test file should now say that drag events are covered as well. Glimmer itself still needs its Dragged implementation, which will probably pan by the step.